When rows keep key entries, every record gets a key entry in the table, even when the whole encoded key already sits in the row's 8-byte sort key. Short keys, such as a one-letter or 8-byte string, pay for a row and an entry. Fewer rows then fit in each chunk, and more runs are written. Such rows should take only the row's own 16 bytes, with the same sort order as before.

Today KeyRecord encodes the keys into encoded_, takes the sort key from them and always returns KeyEntryBytes of the encoded length. StoreRow then carves an entry out of the table's top and stores its position / 4 in the tag. When the encoded keys are at most 10 bytes and everything after the first 8 is zero, the sort key already holds them. That covers one 8-byte code plus the two zeros that end a string. For these keys I return 0 from KeyRecord, which the header comment must now say. StoreRow, seeing entryBytes == 0 with key entries kept, stores KeyInRowTag of the encoded length and the record length instead of reserving an entry. A zero return is unambiguous because a real entry always has a 6-byte header.

The readers must handle such rows. EncodedKeyOfRow rebuilds the keys into a caller scratch buffer, so CompareKeyEntries needs two buffers, and RecordLengthOf masks the low 16 bits. Any other caller of EncodedKeyOfRow probably needs the same treatment and still needs a look. The record length fits because entries hold it in 2 bytes. Tests should pin down that five one-letter keys with a two-row table limit now give two runs rather than three. They should also cover keys of 7, 8 and 9 bytes, embedded and trailing NULs, and unique output, where rows with and without entries compare with equal sort keys.